Typing in the History window's search box is slow on a large download history. Each keystroke scans every kept record and reads all of its columns, even though the list needs only the matching downloads and record numbers. The search should stay quick as the history grows.

Right now SelectMatchingKeptRecords forces a full scan of DownloadRecords with NOT INDEXED. The comment says that reading through the key's index costs a page per moved row. Search then builds full HistoryRecord objects, and DownloadListModel::Reload throws all of that away except RecNo. So the window pays for a table-wide read of wide rows to get a set of numbers. I will add a covering index on (search, download_id, RecNo) so that the instr test reads only that index, which is smaller. I will also add SelectMatchingRecordNumbers, which returns just the id and number, for a new Matches call.

The full-record query becomes a lookup by (download_id, number) in the result of that subquery, not by rowid, because an older file opened in place exposes DownloadRecords through a view that has no rowid. The shared job lookup and the final download query move into FindMatching, so Search and Matches stay in step. A test should check that Matches and Search return the same downloads, newest first, and the same record numbers. It should include downloads found only by job name, with no records, and it should also run against a view-backed older file.